The file reader is slower than it should be for the way our readers use it. A request smaller than a full chunk is first copied into the internal buffer and then copied again into the caller's memory. Opening a file just to read its header also sets up a large buffer at once. I want medium-sized and large requests to go straight to the caller. The buffer should grow only as the reads require. Every way of reading must still return each byte exactly once and in order, whatever the request sizes and wherever they start. This includes peeking, plain reads and reads at an offset.

Today `CFileReader::Read` first hands over whatever is already buffered. It reads straight into the caller's memory only when the remaining request is at least `kChunk`. Anything smaller goes through `Fill` and is copied a second time. `Fill` sizes its chunk from the remaining file length, clamped between `kSmallest` and `kChunk`. For a file of known size, the first fill therefore allocates close to a full chunk even when the caller only wants a header. Each fresh page of that buffer costs time before any byte is useful.

I will lower the direct-read threshold to a separate 64 KiB constant instead of reusing `kChunk`, so requests from 64 KiB upward skip the buffer. In `Fill` I will cap the chunk at twice the current buffer size, with `kSmallest` as the floor. The buffer then starts small and doubles as reads continue. The other option is to shrink `kChunk` itself, but that also changes how far the buffer reads ahead for small requests, which I want to keep.

The risk is in how the two paths hand off to each other. A direct read must first copy out the bytes that are already buffered, then continue from the file at the right point, and keep `Tell` consistent.

The test needs to stress exactly those hand-offs. It writes a little over 3 MiB of random bytes and peeks once. Then it loops through a cycle of request sizes: a 44-byte header, a single byte, 100, 70000, 5, 1 MiB + 3, 4096, then 65535 and 65536 on either side of the new threshold, and 2 MiB. After each read it checks the returned count against what is left in the file and checks that `Tell` matches the bytes collected. The collected bytes must equal the file, and `Failed` must stay false.

The test also pins `ReadAt`. After rewinding and reading 10 bytes, a `ReadAt` in the middle of the file returns the right bytes. One that starts 10 bytes before the end returns just those 10. One that starts past the end returns 0. Afterwards `Tell` is still 10, and the next plain read continues from byte 10.